A tiny BMP file can declare rows hundreds of megabytes wide, and the row reader currently allocates a buffer for a whole stored row before checking that the file holds any pixels at all. A frame whose file cannot supply even one row's pixels should produce no rows and say why, without the large allocation.

Today the BmpRowIteratorUC constructor sizes _stored to rowSize as soon as limitFrame("BMP") passes. The pixel limit bounds the frame's pixel count, but the stored row size still comes from the header, so a small or truncated file can force a huge allocation before anything is read. readRow then seeks to every row offset that is not negative and zero-fills whatever the file does not return. My plan is to get the file size once in the constructor and compare what lies after the pixel offset with pixelBytes. If the file cannot hold the first stored row's pixels, I call refuseRows with shortPixelsText and return before resizing. That means BmpStoredRows needs a pixelOffset field, and createRowIterator has to fill it in with _pixelOffset.

I keep _fileSize as a member so readRow can skip the trySeek and read for any offset at or beyond the file size. Those rows just come back as zeros and still count as read failures. Rejecting by total pixel bytes would be too strict, because truncated files that hold some rows should still deliver those rows. Tests should pin three cases: a small file declaring huge rows is refused with the message and without the allocation, a file that is exactly one row short of a full frame still delivers its rows, and bottom-up files whose first read row lies past the end read that row as zeros.